The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped early where they would fit on one line. A concatenated string literal, a one-line empty loop body and a few trailing comments also sit out of line with the rest. The properties-parser tests are among the affected files. The test files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs contain only real edits.

The properties tests parse a set of tricky inputs: comments, mixed line ends, bad escapes that must name the failing line, and nasty lines such as a byte-order mark before the first key. The logic is fine. The layout is what's off. The CommentsBlankLinesAndLineEnds expectation is split over two lines even though it fits on one at the project's wider column limit. The BadInputNamesTheLine case table has one pair per line where the formatter packs several per line and aligns them. In NastyLines, the BOM entry writes two adjacent literals, "\xEF\xBB\xBF" and "first=1", on one line. The formatter breaks these at the literal boundary and puts the expected entries on their own line.

I'm reformatting rather than rewriting anything. The adjacent literals have to stay separate. Merging them into one literal would let the hex escape swallow the following "f" as another hex digit and change the bytes. So I keep the formatter's split form as is. The same pass covers the other test files: over-long EXPECT_EQ calls get wrapped, an empty compare_exchange_weak loop body gets opened into braces, a lambda argument to run_program is re-indented, trailing comments are aligned, and a stray blank line at the end of a file goes.

There is nothing new to test. The check is that every existing test still passes unchanged, and that the formatter reports no further edits on these files. The BOM case and the invalid-byte cases deserve a careful look, because they depend on the exact bytes in the literals, and a formatting slip there would quietly change what is tested.